The export tests for MusicXML and for MIDI each carry their own private copy of the same helpers: reading a file back, writing a song into the temp directory, and running the command-line tool in-process to capture its status, stdout and stderr. The tablature command-line tests carry yet another copy. These copies drift and make new export tests tedious to write. I want one shared set of test helpers that every export test uses, without changing what any test checks.

Right now the MusicXmlExport fixture derives from MainWindowTest and defines WriteSong, a Run struct and a static Tool that wraps RunCommandLineTool with ostringstreams. A file-local ReadAll sits beside it. The MIDI Export fixture has the same code almost line for line. The tablature tests have their own ReadAll, a ToolRun struct, Tool, and a Binary runner that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting FRETWICK_BINARY. I will move the in-process pieces into a shared ExportTest fixture in a common export test support header. MusicXmlExport then derives from ExportTest and keeps only what belongs to it, such as SaveDialogShown. Export becomes an empty subclass.

The process-level runs belong in a separate command-line runs header, so tests that need the real binary but not the window fixture can use it. With this in place the QFile, sstream and app/command_line.h includes are no longer needed here, though QMenu still is. The shared header has to provide ReadAll and a Run type under names the existing test bodies already use. MusicXML and MIDI use Run and Tool; the tablature file uses ToolRun. I still need to check which name the shared header settles on and adjust the callers. The WriteSong argument must still accept the const char* SongText. The tests themselves do not change. Passing both before and after the move is the check that the move kept their behaviour.